The Qt viewer, korvel-view, hands its whole command line to QApplication and has no arguments of its own. There is no help or version output. A stray argument is neither explained nor refused. The viewer cannot be pointed at a scene folder, so it only works if it is launched from inside one. When the working folder holds no scenes, it starts without saying so. The idle loop also runs unpaced rather than following the screen's refresh. The viewer should take a start folder, answer help and version requests, and refuse bad usage with a clear message and a usage exit code. It should warn when no scenes are present and pace frames to the display unless vsync is turned off.

Today main builds QApplication straight from argc and argv. Qt picks out whatever it recognises and the viewer ignores the rest, so the viewer has no command line of its own. It also relies entirely on the folder it was started in, because the logic works relative to the current directory. After Show the front end simply starts its idle loop, with nothing tying that loop to the display.

My plan is to parse the arguments myself before Qt exists, using a small parser that returns an action of Help, Version, Refuse or Run, plus an optional start folder and an error text. Help and Version print and return 0. Refuse prints the error to stderr and returns the usage exit code. Running the parser before QApplication means a bad argument never starts a window at all. If a start folder is given I change into it with os::SetCurrentDir. After that the rest of the viewer behaves as if it had been launched there, which is simpler than threading a root path through the logic. If the change fails, I report it and return the usage code. After that I check the current folder for scenes and print a note to stderr if there are none. That is only a warning, since the user may still open things from the window.

I then give Qt an argc of 1, so none of the viewer's own arguments reach Qt's parser. Otherwise Qt could swallow or misread options such as a folder name that looks like a Qt flag. This means Qt options like -platform no longer work from the command line, which seems acceptable for this viewer. I read whether vsync is wanted before the window exists and pass it to a new FrontEnd::PaceToScreen after Show. That call paces to the screen's refresh rate, falls back to 60 Hz when the rate cannot be read, and runs frames back to back when pacing is off. The header and version functions this relies on need to exist, and the include for the driver header is moving as well.

Tests should pin down the parser's outcomes: help, version, unknown options refused with the usage code, and a start folder accepted. They should also cover the exit code when the folder cannot be entered and the no-scenes note being emitted for an empty folder.